When a GPU wait times out in the Apple MPS classifier, the command buffer it gave up on may still be running. It may still be reading and writing that batch's crop, matrix, width, index and score buffers. The next batch then fills those same buffers, so in-flight work and new work share memory. The classifier should stop reusing memory that timed-out work may still touch, and each later batch should get clean buffers. If buffers cannot be obtained, the classifier should log it and skip the remaining boxes, leaving them unflipped, rather than failing silently or crashing.

Today `load` allocates the five buffers once through `allocate_`: `matrices_`, `widths_`, `input_`, `indices_` and `scores_`. Each is sized for `max_batch_`, and `loaded_` is set only if all five have data. `run_batch_` warps the crops, runs the forward pass, and then calls `queue.sync_ok(mark)`. The comment there says it waits even when nothing ran, so the next batch never overwrites crops still in use. That guarantee breaks when the sync fails by timeout. The GPU may still own the buffers, yet `run` moves straight on, and `fill_crop_slots` writes new matrices and widths into the same memory.

The fix has two halves. On a failed sync, I hand the buffers to the shared retired-buffers helper with `retire_after_timeout(queue, buffers_(), view.data)`. It takes the buffers away from the classifier and keeps them alive for as long as the abandoned work might need them, so the classifier's members end up empty. That is why allocation can no longer happen once in `load`. Before every batch I need a lazy step that fills in only the missing buffers, and `ensure_buffer` gives me that. `buffers_ready_` computes the same sizes as before and chains the five calls. `buffers_()` lists the member pointers so that retiring and resetting share one place. The detector and recognizer get the same treatment alongside this, so the three backends stay consistent.

The other option is to block until the GPU truly finishes, or to keep a fixed spare set. Blocking defeats the point of having a timeout. A spare set only covers one failure, and a second timeout would hit the same problem. Retiring and reallocating on demand covers any number of timeouts. The cost is an allocation that happens only after a timeout.

For edge cases: `load` must reset all the buffers before calling `buffers_ready_`, because a reload may change `height_`, `width_` or `max_batch_`. If the old buffers stayed in place, `ensure_buffer` would probably keep undersized ones. In `run`, the readiness check goes after `engine_.prepare` and before `fill_crop_slots`. If allocation fails there, I log how many boxes are left, which is `boxes.size() - b.start`, and return, leaving those boxes unflipped as earlier failure paths already do. The retire call should only run when `synced` is false. If encoding failed but the sync succeeded, the buffers are idle and can be reused.

A test should force a sync timeout on one batch. It should then check three things: the retired buffers are not the ones the next batch writes into, the next batch allocates fresh buffers and classifies correctly, and an injected allocation failure logs the message and leaves the remaining boxes unflipped without a crash. It should also check that reloading with a different input size reallocates at the new sizes.